The model data test checks that craft 0 and craft 1 have bank poses and running parts at the list indices the craft control writes to. Craft 2 and craft 3 have no such check, so their models could load with tracks on the wrong nodes, or with no motion at the bank times. The craft would then look frozen or bank the wrong part in game, and nothing would catch it. I want the same guarantee for craft 2 and craft 3: each bank pose and running track must move at the index and time the control uses.

Today TheCraftTracksMoveWhereTheCraftControlDrivesThem loads craft 0 and craft 1 in turn. For each one it compares Pose at frame 0 with Pose at a bank time, and compares running nodes at 0 and at 17 * 3, using Difference against fixed thresholds. The generator now builds a craft 2 model. Its fins sit on list indices 9 and 4, its tail on 1, and its engines and flame on 6, 7 and 12, arranged through OrderByListIndex. A craft 3 model is being added next to it. Nothing yet confirms that those orderings land where the control reads them, so I want to add one block per craft in the same style.

For craft 2, the control maps bank 1.0 right to frame 9 at time 357 and frame 1 at 238. It maps bank -1.0 left to frame 4 at 357 and frame 1 at 612, with 374 as the level point on that side. The tail track is angle 0 at time 0 and again at 1795, so 0 and 374 should give nearly the same pose. 238 and 612 should be clearly rotated. I check all four cases, plus the level-flight equality with an upper bound of 0.01. That last check catches a track that drifts between the two halves of the frame range.

For craft 3 the control banks frames 4 and 6. Right uses 745, with 388 as level; left uses 357, with 0 as level. For each frame I assert movement on both sides and near-equality between 0 and 388. The running parts are 10, 13 and 15.

I keep the threshold values the existing blocks use: above 0.2 for bank poses, above 0.01 for running parts. I also add an ASSERT_GE on NodeCount before indexing: 13 for craft 2, 16 for craft 3. This way a short node list fails cleanly instead of reading out of range. The comment above the test has to name the new indices too. Craft 3's generator is only partly in view, so its track times and node order still need a look to confirm they fit these values. The test pins exactly the times and indices the craft control writes, and nothing about the shape of the animation.